When a line in an event (行事) table is rejected or yields a verdict of 0 or less, callers learn only the verdict and never the reason. The parser should be able to say why, e.g. too few fields or a non-number, so tools can show useful messages. Existing callers must not break.

Today EveLine fills the EventRule and returns either kUnparsable or the sum of day, weekday, week and month plus 1. Several distinct failures all collapse into that one result. A bad advance field, too few fields after the optional advance, and a value that is not a number each return plain kUnparsable. A sum that is 0 or less passes through with nothing to tell it apart. Returning distinct negative codes would change the verdict contract that callers depend on. Instead I add an optional out-parameter, LineProblem* problem, defaulting to nullptr. That keeps every existing call compiling, matches what the history, birthday, schedule, weekly and holiday parsers get, and keeps the function noexcept.

The header needs to include tables/line_problem.h, and the doc comment has to explain the new parameter. In the body, I reset the problem to None at the start and set each reason at its return point. For a non-positive sum, I set SumNotPositive but keep the clamped return value. Tests should cover each reason, that None stays set on success, and that passing nullptr is still fine.